When a host reloads both widgets at once, each one asks the exchange for 24-hour ticker statistics at the same address. Today every caller starts its own HTTP transfer and parses its own copy of the same JSON, which doubles the network load and the parsing work for identical answers. Overlapping requests for the same address should share one transfer and one parsed document, and every caller should still get its answer. Error handling must stay the same, so an error status with a JSON body is still reported as a failure and never valued as a ticker.

Right now `requestStatistics` builds the parameters, which include a `symbol` if one is given, and the ticker address. It then calls `platform::net::getJSON` directly. The callback does the mapping inline. A status of 400 or more becomes `exchangeError`, built from the root of the body if there is one. A non-ok transport status is passed through. Anything else hands the parsed document on. Each call makes its own request, so two widgets reloading together cost two transfers and two parses of the same response.

The fix is to coalesce calls that are in flight at the same time. I'll keep a process-wide map from a request key to a vector of completions, guarded by a mutex. The key is `encodeURL(address, parameters)`, so calls with and without a symbol, or with different symbols, never share an answer. I compute the key before moving `parameters` into `getJSON`. The first caller for a key adds itself and starts the transfer. Later callers only add themselves and return. When the transfer finishes, the callback takes the waiter list and erases the entry while holding the lock. It builds the answer once and then calls every waiter without the lock held, so a waiter that starts a new request does not deadlock. A request that starts after the erase begins a fresh transfer, which is what I want, because this is not a cache. Sharing is safe because the answer is a `shared_ptr<const JSONDocument>`, so waiters only read it.

I'll move the status-to-result mapping into a helper, `answerOf`, so it runs once per transfer and not once per waiter. The mutex and map are heap-allocated statics that are never freed, so a late callback during shutdown does not touch a destroyed object. I should check that `getJSON` always calls its completion exactly once, including on failure. Otherwise an entry stays in the map and every later request for that key hangs.

The test needs a loopback server whose handler counts hits and blocks on a gate. I fire two `fetchPriceChangeStatistics` calls with no symbol and wait until one hit has arrived. Then I open the gate and wait for both callbacks to get a value. Finally I assert that the hit count is still exactly 1. The gate makes the overlap certain, so the test can't pass just because the two calls happened to run one after the other.